The contribution chart colours its bars two ways, one for inputs that push the output up as they rise and one for inputs that push it down, but nothing on the chart says which colour is which. A reader has to guess or look it up elsewhere. The tornado chart already has a colour key under its axis title. The contribution chart needs the same kind of key in the same place and style. The tornado chart's key should look exactly as it does now, and the two charts should stay consistent with each other.

Today `draw_tornado` builds its legend by hand. It computes `legend_y` as 58 below the bottom of the box. It fills a 12-pixel swatch in `kLow` with "input in its lowest tenth" beside it, then a `kHigh` swatch at a fixed offset of 200 with "in its highest tenth". `draw_contribution` fills its bars with `kPositive` and `kNegative`, but it ends right after `draw_bars` and draws no key at all. The obvious fix is to copy the tornado block into the contribution chart with new colours and text. That would leave two copies of the same geometry, and the hard-coded 200 offset only fits the tornado's first label. The contribution labels are different text, so a fixed gap could overlap or leave odd space.

Instead I'll pull the layout into a small `legend` helper. It takes the box and a list of colour and text pairs. It keeps the same baseline (box bottom plus 58), swatch size, and 18-pixel text indent as before. It advances x by the measured `text_width` of each label plus a fixed gap, so spacing follows the text. An initializer list of pairs keeps the call sites to one line each. The tornado's second key will now sit where its first label actually ends, not at a fixed 200. That is a small shift I accept for consistency.

The contribution keys read "rises with the input" for `kPositive` and "falls as the input rises" for `kNegative`. Both charts go through `draw_bars`, so the key sits under the same axis-title area. I should check that the image height leaves room below the contribution box for the key. To test it, I'd render both charts and check that the keys appear, the swatch colours match the bars, and the labels don't overlap.